A client of the session, such as a run without a window or a test, can read out, copy and set the clock, but it cannot write the measurement schedule or a logger's two remark lines. It also never learns whether such a write was taken. Both writes should be possible through the session interface, and each should report when it ends and whether the logger confirmed it.

The interface already has SetClock, which returns false when it cannot act and ends in ClockSetEnded. Writing the schedule or the remarks today goes only through the window's controls. I'll follow the same shape. I add two pure virtuals: WriteSchedule takes a start, a stop and an interval in days, hours and minutes. WriteRemarks takes the two lines in Unicode. Each returns false when it cannot write now: a read-out or a copy is running, or the logger does not keep that kind of data. Loggers keep either a schedule or remarks, so the controller can probably check which group box is visible.

Each write ends in WriteEnded, reported with a LoggerWrite value and a confirmed flag. Confirmed is true when the logger acknowledged the write, or when a read-back matches what was sent. A refusal, a wrong answer or silence means unconfirmed, and the give-up paths must report it too. The controller that implements the interface needs both overrides. The remarks editor must report only writes it was asked for. Tests should pin down the refusals, a confirmed write and a silent logger.